When a saved state is loaded, the hand position does not come back as it was saved. The result depends on the capo and capo logic the instance already had. A position of 8 saved with capo 3 returns as 11 if the instance had no capo before, and as 8 only if it already had capo 3. A reopened song should sound and read exactly as it was saved, whatever state it replaces. The only correction still wanted is keeping a document's own position inside its own capo and limit.

As I read the current behaviour, loading a state first fits the saved hand position against the capo and capo logic of the state being replaced. Only then is the loaded capo applied, and that can shift the position again. The existing test even pins this down. With capo 0 before, a saved 8 comes back as 11. With capo 3 before, it comes back as 8. So the result depends on history rather than on the document. The cause is probably ordering. The position is set or clamped while the old capo (parameter 15) and capo logic (parameter 306) are still active, and the capo change then moves it as it would for a live edit.

What I want is for the position to be taken against the document's own capo and logic, not the outgoing ones. It should also not be moved by the capo change that the load itself causes. I do not want to drop the clamp entirely. A malformed or hand-edited document still needs its position kept inside its capo and the upper limit. A position of 30 with capo 4 should come back as 14, and a position of 1 with capo 4 should come back as 4. Removing the clamp would let such values through.

The test should cover a spread of cases. These include a higher capo before than saved, an equal capo with different logic, a saved capo of 10 with position 12, and capo logic 1 with position 18. They also include position 0 with no capo replacing capo 14. The target's position starts at 5 so that nothing passes by accident. The lenient-document checks stay alongside. Other subsystems are being made to keep exactly what a saved song brings back, so this fits the same rule.